When a client that has published a zone wish mask tears down, the mask is not withdrawn from the display processor. A stale wish can then linger on the per-client or panel DP after the client is gone. Teardown should withdraw any published wish and log that it did.

The compositor tracks a published zone wish with `c->wish_published`. The existing helpers `service_weave_wish_withdraw` and `zone_wish_dp` are probably driven by `service_update_zone_wish_publish` when zones frames stop arriving. Nothing withdraws the wish when a client goes away while it still holds one. I'm adding a small extern "C" entry point so the teardown path can call it. It is a no-op if `sys` or `c` is null or nothing is published. It picks the DP the same way publishing does, with `legacy` true when `legacy_standalone && !workspace_active`, and passes `"client teardown"` as the reason. Reusing these helpers keeps the withdraw logic in one place instead of clearing state by hand.

The log line says whether this was the single-client case (`sys->multi == nullptr`) or which DP, per-client or panel. I still need to check that `service_weave_wish_withdraw` clears `wish_published`, so a second teardown call does nothing. I also need to hook this into the compositor destroy path in the other file, ahead of releasing the DP. A test should tear down a client with a published wish and check the mask is withdrawn exactly once.